The buffered file's read policy is too fixed for readers layered on top of it. A reader can only give a fixed byte distance for how far past the window's end a read may land and still be read through. The largest single read, the alignment of a jump's window and the piece read where a jump lands are all fixed when the file is built. After a jump, reading on in sequence starts again from small pieces, so a reader that reads in sequence and then skips a long gap pays for many small requests. Readers on top need to decide these things per read, from what they observe, and a sequential reader should not lose its read size when it jumps.

Today `Load` jumps when a read lands before `start_` or more than `ReadThroughGap()` bytes past `End()`. Reading on doubles `fill_` up to `sizes_.maxPiece`. `Fetch` splits every read into pieces of at most `maxPiece`. `Jump` aligns the new start to `sizes_.align`, resets `fill_` to `sizes_.jumpFill`, and calls `OnJump` last. So the only thing a reader on top can influence is one gap threshold. The pass reader wants to weigh a gap against measured read costs and whether the kernel is already reading ahead. It wants to pick the piece size from costs, and it probably wants a smaller landing window when the file sits in memory.

I'll replace the gap threshold with a per-gap yes/no hook, `ReadsThrough(gap)`. It is non-const because a policy may update its own state when asked. I'll add `PieceBytes()` for the largest read and `JumpWindow()` for the landing alignment and fill. Defaults keep today's behaviour: read through only when the gap is zero, pieces of `maxPiece`, and landing on `align` with `jumpFill`. Whatever `PieceBytes()` returns, I'll clamp it between `jumpFill` and `maxPiece` in one private `Piece()`, so a policy can't produce pieces smaller than `jumpFill` or larger than configured. `Fetch` and the doubling in `Load` both use `Piece()`. Because the piece size can shrink between reads, `fill_` also has to be cut down to `Piece()` before each read.

To keep the read size across a jump, `Jump` remembers the `fill_` reached before it in `resumeFill_`. It does this only when more than one read happened since the previous jump, so a reader that just hops around doesn't inherit a large size. After the first read at the landing, `fill_` becomes the larger of the doubled fill and `resumeFill_`, still capped by `Piece()`, and `resumeFill_` clears. I'll move `OnJump` to the start of `Jump`, so the reader sees the window as it was before it starts over. The header comment then says "about to start over".

The pass reader and the header need matching updates. Tests should drive `Window` with changing piece sizes, gaps, and landing align and fill, and check that the file's bytes always come back correct. They should also pin the resume rule: after a single read since the last jump, a jump restarts small; after several, it does not.